The surface builder picks flat or smooth layout on its own from the grid size, so a test mesh only ever exercises one of them and the other goes unchecked. The caller should choose the layout, and both layouts need tests that check vertex positions and colours.

Right now `buildSurface` sets `a.flat` itself, from `cellRows * cellCols > MAX_SMOOTH_CELLS`, using the cell counts it works out for the step. The caller has no say. A test fixture with a fixed mesh therefore only ever reaches one branch. Flat uses an index buffer. Smooth takes the vertices out of `a.xyz` into a triangle-ordered array. I plan to pass `flat` in as a parameter. I will keep the size rule in a small separate function, `drawnFlat(rows, cols, step)`, that the GL `build` calls with `m.getRows()`, `m.getCols()` and `key.step`. That keeps the production behaviour the same. I compute the counts as ceil((rows − 1) / step) in `long long`, so the product cannot overflow. I still need to check that this matches how `cellRows` and `cellCols` are found inside `buildSurface`. A one-row or one-column grid gives zero cells, which means not flat.

The header comment and declaration change with the signature. The tests should loop over both flat and smooth at step 1. A helper reads vertex v of triangle t: through `indices` when flat, and at (t*3+v)*3 when smooth. The tests should pin down that the triangle count equals `getNumTriangles()` and that each vertex matches the mesh with y negated. In the flat layout, no two triangles may share the colouring last vertex. Unlit terrain should show green 128 on every triangle. The hidden-surface case should yield zero triangles.